The confidence-interval log-likelihood drop (2 for the classic search, 1.92 for the exact engine) is written as a literal in several places. These include the report's fallback for records that lack it, the report's note about non-standard drops, the run setup, and the run records. The copies can drift apart. For example, setup always sets 2.0 even when the exact engine runs. I want one definition per engine that every consumer reads, so reports and records agree with what the run actually used.

In the report code, ci_drop first takes ci_loglik_drop from the run record. If the record lacks it, the function returns a hard-coded 1.92 when the record names the exact engine and 2.0 otherwise. profile_plot compares the drop against a local kChiSquareHalf (1.920729…) with a 0.005 tolerance to decide whether to add the classic-criterion remark. Elsewhere, setup assigns CI_LnL_drop = 2.0 regardless of engine. The run record patches over that by substituting exact::kProfileDrop for exact runs, and the marker record reaches into the exact headers for the same value. So five places carry their own copy of the same fact.

I'll put a constexpr ci_loglik_drop(Engine) next to the Engine enum in state/options.h. Then setup can set CI_LnL_drop from the chosen engine, the run record can just echo CI_LnL_drop, and exact::kProfileDrop becomes an alias. In the report, I replace kChiSquareHalf with ci_loglik_drop(Engine::exact). The comparison tolerance stays at 0.005, so the note still appears for 2.0 and not for 1.92. ci_drop keeps preferring the recorded value, including in old records, and only its fallback changes to the engine's value. A missing or non-object run, or any engine other than "exact", still falls back to the classic 2.0. Tests should check that the fallback gives 1.92 for engine "exact", 2.0 for a missing or other engine, and that a positive finite recorded value wins. They should also check that the profile note's extra remark appears only when the drop differs from 1.92 by more than 0.005.